When someone types an article code into a material set row, the row does not reliably end up naming the article the way the register writes it. A code typed in another case, especially one with a Swedish letter like "gödsel" for GÖDSEL, can be stored as something the material costs cannot find, because they look articles up by their exact codes. A set row should always hold the register's own spelling of the code. A code the register does not know should be refused with a message naming it, for example "Materialkoden spik finns inte i materialregistret.", and the row should stay open with its quantity so the code can be fixed.

When a set row is posted today, the code is probably kept close to how it was typed, and any check that the article exists is probably left to the database. The database's case comparison treats Ö and ö as different letters. So "gödsel" may fail to match GÖDSEL, or be stored in a spelling that the material cost lookup, which matches exact codes, then misses. An unknown code should not get into MaterialRad at all. It should be refused before the row is written, and the user should not lose what they typed.

I want the set-row rules to resolve the typed code against MaterialArt themselves, comparing cases with full Unicode folding, and to store the register's spelling. I don't want to lean on the database's case-insensitive comparison, because that is exactly what leaves Swedish letters apart. Upper-casing the typed text on its own would fit codes that are kept in upper case, but the register is what the costs read, so taking its spelling is the sturdier choice. When nothing matches, the rule shows one message naming the typed code and aborts the post with SilentAbort. That way the dataset stays in Insert state and keeps the quantity.

Several edge cases matter here. A code with an apostrophe, O'KEY, must survive both the lookup and the message, so the lookup has to bind the code as a parameter rather than build it into the SQL text. A mixed-case spelling such as "GöDSEL" must resolve to GÖDSEL before the rule that a set names each article only once runs. Otherwise it would slip past that rule as a new article. It should then be refused with a single message, just like an unknown code. The check against the register also has to run before that duplicate check, so that each refusal gives exactly one message.

The test needs the register to hold GÖDSEL next to the fixture's articles. It then types O'KEY and gödsel in lower case and checks that each is stored as the register writes it. It also checks that GöDSEL and spik are each refused with exactly one message, that the spik message reads exactly as above, and that set SATS1234 ends with two rows, probably because it starts with none. Finally, a refused spik row with quantity 3 must stay in Insert state with ArtAntal still 3 until it is cancelled.